Text copied from the reader to the clipboard should use LF line breaks. At the moment, documents that use CR LF or lone CR line endings carry those endings into the copied text, and other programs that receive it may show it wrongly. Every kind of break should become a single LF.

The text rules already treat CR LF, lone CR and LF as line breaks; the existing LineAt test checks that every kind of break stops a line. Copied text should follow the same rule. I'll add a test for ClipboardText, probably a new or reworked helper, that maps each break to exactly one LF. The cases are: CR LF collapses to one LF; a lone CR, including one at the very end, becomes LF; text that already uses LF or has no breaks comes back unchanged.

The tricky cases are sequences where CR and LF mix. "CR CR LF" has to come out as two breaks, because the first CR stands alone and the second pairs with the LF. "LF CR" is also two breaks and must not be read as one reversed pair. A naive replacement such as deleting every CR would get "a\r\r\nb" wrong. I still need to look at the clipboard call site.